When a pie chart reloads with new data and animates the transition, a slice that existed before but is missing from the new data should not just vanish. It should visibly shrink away from the angle it used to cover until nothing is left. This keeps pie transitions continuous and readable, like the other chart types.

MotionStart already snapshots the chart before a reload: its values, XY points, series and axes. It keeps nothing a pie needs to draw a slice that has since disappeared. The slice needs a label, which position it held, its value and the colour it was drawn in. So I'm adding a slices() snapshot to MotionStart. It takes the first dataset's points, skips missing or non-positive values the way a pie does, labels each point from categories when the index is in range, and colours it with parseColor, falling back to style.seriesColor by slice count, then applies the point's alpha. Snapshotting the colour there, rather than re-deriving it later, keeps it matching what was on screen. The pie renderer probably still needs to read this snapshot and emit the departing slice.

The test pins the behaviour down. It loads a pie with A and B, then reloads with A and C, so B disappears. At progress 0 the departing slice's sweep equals B's old sweep. At 0.5 it is strictly between zero and that old sweep. At 1 it is exactly zero. The test looks the departing slice up with pointIndex -1, because the slice no longer belongs to any point of the new data.